When a server answers with an error, the HTTP client reads the whole error body into memory before raising the protocol error. A huge or hostile error page can therefore cost unbounded memory. Only the start of such a body should be kept, while the rest is still drained from the connection so that it can be reused. A test should pin this behaviour down.

Today TMemoryStream grows to whatever is written. SetPosition clamps only at 0, and SetSize clamps only at 0. RaiseProtocolError reads the error body into a plain scratch stream, so every byte is held. I'll give the stream an optional keep limit. Writes keep the part below the limit and count the rest in a dropped-byte tally. Position and size are clamped to the limit, and Reserve never grows past it. Clear also resets the tally. This is better than stopping the read early, because the body still has to leave the connection for the next request to reuse it.

The test should build a 4-byte stream and write "ab", then check that SetSize(1000) stops at 4. Writing "cdef" should keep "abcd", with position 4 and two bytes dropped. A later SetPosition(10) should clamp to 4, and writing "gh" should drop both bytes, for a total dropped count of 4.